Opening a program currently shows only a placeholder that says program pages arrive in a later version. We want real program pages, built from web content shown in the app's web panel. They should resolve relative links against the network's site, let the app run page scripts and read back the results, and let the app handle followed links itself rather than navigating the panel away.

Today WebPanel's loadHtml takes only the HTML, so the markup has no base URL and relative images or links inside it cannot resolve. The panel also offers no way to run a script in the page and read back a result. Every link the viewer follows simply loads inside the panel. A program page needs all three. I add an optional baseUrl parameter so that existing loadHtml callers keep compiling unchanged. I add runJavaScript, which reports its result through a callback, and setLinkHandler, which diverts followed links to the owner. Each one has to reach the engine interface and its QWebEngine implementation as well. The engine there uses a page subclass that overrides acceptNavigationRequest, and only for link-click navigations, so that loads the app starts itself still go through.

The engine is created lazily in ensureEngine, which brings up two edge cases. First, a handler set before the engine exists has to be kept in m_linkHandler and applied once the engine is built. Second, runJavaScript called with no engine must still call done, with an invalid QVariant. Its callback must also be dropped if the panel is destroyed first, which a QPointer guard handles. Tests should pin down both cases, and check that a clicked link reaches the handler while the page stays where it was.